When `tessilor-cli set` rejects a field value, the message says the field "must be a decimal integer", even for selfDepreciating, which also accepts true or false. Users are misled about what they can type. The messages should name every accepted form and read consistently with the other usage errors.

Right now ParseAssignment builds each rejection as "NAME must be …". For the GUID halves that is "must be exactly four hexadecimal digits". For numeric fields it is "must be a decimal integer from low to high", and the bounds are -32768 to 32767 unless the field is a flags field, where the upper bound becomes 255. The selfDepreciating word also accepts true and false, but the message never says so. I'll switch both messages to "NAME takes …". When field.word is &OD::selfDepreciating, I'll put "true, false or " in front of the range text. Building the range once keeps the two wordings from drifting apart.

Fail now adds the running command's usage line to kUsageError messages and drops a trailing period before it. So these sentences can still end with a period and will come out as "… (usage: tessilor-cli set FILE INDEX NAME=VALUE...)." I still need to check the exact text of the true/false parsing path. Tests should pin the full stderr for selfDepreciating=maybe and for price=abc, usage suffix included.